The simulated kernel's mutex entry points, CreateMutexA, OpenMutexA and ReleaseMutex, cannot take part in the process-fault machinery that other simulated APIs are joining. Tests that inject faults or inspect API calls per process cannot exercise mutex creation, opening or release. These calls should be tracked like the rest, with release operations recognised as releases.

Right now CreateMutexA, OpenMutexA and ReleaseMutex do their work directly. Names are resolved through find_named, handles are looked up with handles().find<MutexHandle>, and failures go through sim::fail. Nothing marks that an API call is in progress. The library, icon, registry and menu entry points are gaining a scoped sim::ApiCall guard from the process_faults header at the top of each function. Releasing calls such as FreeLibrary, DestroyIcon, RegCloseKey and DestroyMenu pass sim::CallKind::release. Mutexes should follow the same convention.

I'll include the process_faults header. I'll put a default ApiCall at the very top of CreateMutexA and OpenMutexA, and a release-kind one in ReleaseMutex. Placing the guard first, as a local RAII object, covers every early return, including the sim::fail paths for an empty name or an invalid handle. I don't want to thread bookkeeping through each return. What ApiCall actually does on entry and exit is defined elsewhere and still needs a look. A test should pin down that a fault injected during a create or open is observed, that ReleaseMutex is classified as a release, and that its behaviour on invalid handles stays the same.